The main search window only searches current logs, so operators have no way to include logs that have already been preserved to the archive. Let them include preserved logs in a search when they choose to, and have the result count say how many of the matches come from the archive.

This texts header holds the main window's bilingual labels (BiText pairs of Japanese and English) and the search_status strings. The count line picks one of FoundOne, Found or NoneFound. The main window needs a checkbox label that follows the language setting. Its wording in both languages is "Include preserved logs" / 保存済みのログも含める. It also needs a count format that takes two arguments, the total and the archived share: "%1 logs (%2 preserved)". I put both strings here rather than hard-coding them in the window code, so both languages stay in one place.

When the archive is included I use one format for every count, without the singular or zero variants. That keeps the string count down. I accept that "1 logs (0 preserved)" can appear. Elsewhere, criteria() has to carry withArchive, and the search outcome has to report withArchive and archived. The layout places the checkbox under the criteria. A test should check the count text with the archive on and off, including 1 and 0 rows, and in both languages.